The find-and-add-computer dialog source pulls in headers it no longer seems to need, lists one project header out of alphabetical order, and may be missing a direct include for the hide-event type it needs. Tidy the includes so they reflect what the file actually uses.

The implementation behind formfindaddpc.h includes core/paths.h, QEvent, QHeaderView and QShowEvent. From my reading of the file, none of them is used any more. It also does not directly include QHideEvent, which I believe is the event type it relies on. Leaning on indirect includes is fragile, and stale includes slow builds and mislead readers. I will drop those four, add QHideEvent directly, and move core/store/computersql.h so it sits alphabetically after core/store/computerfields.h with the other store headers. Another dialog source also includes QHeaderView without needing it, so I will drop it there as well.

Before finishing I need to confirm three things. Nothing in the file still needs the Paths helpers. No code touches header-view calls on the tree widget. No code uses a QEvent type constant. A clean build of both files with no new warnings is the real check, because behaviour should not change.